The first background-removal cut-out is slower than it needs to be. The photo is decoded and straightened first, and only then does the segmentation network start loading from its ONNX file, so the two waits add up. The network also uses a lot of memory: while it loads, the parser's copy of the weights and the layers' own copy can both be resident, and after the network is released much of that memory often stays with the process. I want the first cut-out to overlap loading with decoding, and give the same pixels whether the network is cold or warm. Memory should go back to the system.

Today the `Modele` singleton loads the network through `charger()` only when `masque()` asks for it. By then `detourer` has already finished decoding the source photo, so the load is pure latency on the first cut-out. I want an entry point that `detourer` calls before decoding. It starts the load in a background thread and returns at once. It does nothing if `reseau_` already exists, if a load is already running, if the file was already reported unreadable, or if the file is missing. That last case leaves the "absent" report to the normal path instead of a stray thread. The thread holds `verrou_` for the whole load. Since a `Net` is used under that same lock, a `masque()` call that arrives early probably just waits for the load to finish, with no extra signalling. When the load succeeds, I set `dernierUsage_` and call `veiller()`. If the photo then fails to decode, the idle watcher still releases the network instead of leaving it resident forever.

The thread is detached, so it could still be inside OpenCV when the process exits. I add an `enCours_` flag and a condition variable, and a namespace-scope object whose destructor waits until no load is running. The intent is that this runs before the libraries' own statics go away. The ordering of that destruction relative to the singleton probably deserves a second look.

Memory is the other half. glibc raises its trim threshold after large frees, up to 64 MB per arena, and OpenCV's worker threads each get an arena. A freed network can therefore stay resident. Calling `malloc_trim` only at unload would be one option. A fixed `M_TRIM_THRESHOLD`, set once through `call_once` before the first load, instead makes every arena give back its free top as a matter of course. Right after `readNetFromONNX`, a `malloc_trim(0)` returns the parser's copy of the weights before the layers allocate theirs, so the two never add up at the peak.

The tests should pin down two things. First, a file that looks like a JPEG but is not one fails with the usual unreadable error and leaves nothing behind, and the next photo is still cut out correctly by the network that the failed attempt loaded. Second, a cold first cut-out and a warm second one of the same image give identical pixels, with the subject opaque and a corner transparent.